The imgdb tool tests are written twice: once for the POSIX imgdb and imgsync, and once for imgdb.exe and imgsync.exe. The two copies drift apart. The same test cases should run against both builds, so that one place defines what imgdb must do on every platform.

The Windows test header declares RunExe, ImgsyncExe, ImgdbExe and WrittenByImgsyncExe. WrittenByImgsyncExe builds a source database, creates an empty destination, and runs imgsync.exe with IMGSYNC_CONSOLE=1. It then checks for exit code 0 and for "Processo concluido com sucesso" in the output. The POSIX helper does the same steps but checks that "FAIL" does not appear. The imgdb cases themselves, such as info and verify, are written inline in the POSIX test file. Sharing them needs an abstraction over "run imgdb" and "run imgsync". I plan an ImgdbDriver interface from the shared imgdb_cases header, and this header will declare BuiltExes() to return the exe-backed driver.

The driver has to convert ExeResult, whose exit code is unsigned and which carries separate out_bytes, into the common ProgramRun. The POSIX side probably passes out again where the bytes go. WrittenByImgsyncExe should route through the shared WrittenByImgsync so both platforms build their source databases the same way. I need to check which success check the shared helper keeps. The driver is a leaked function-local static, which avoids destruction-order trouble. Tests should confirm that each shared case passes on both drivers.